The product list's full read in hepsiniOku talks to SQLite through the raw connection handle. It prepares, steps and finalizes its own statements and runs BEGIN and COMMIT by hand. That makes it the odd one out beside code that goes through the project's statement wrapper, and it drags the sqlcipher header into this file. Cleanup depends on every exit remembering to call a helper. If anything unexpected leaves the function early, a statement, the transaction or the shrunken page cache can stay behind. The read should keep its results and behaviour but always clean up after itself.

Today hepsiniOku takes the sqlite3 pointer from vb.handle(). It reads PRAGMA cache_size through tekSayi and, if that works, sets the cache to -512. It builds a lambda, bitir, that runs COMMIT and restores the old size, then wraps every return in it. BEGIN and both SELECTs go through sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step, each statement is finalized by hand, and the cells come out through sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_int. It works, but the cleanup is only as good as each exit's discipline. The reserve and push_back calls can throw. If one does, the open statement is never finalized, COMMIT never runs and the cache keeps its small size on the shared connection.

I want the cleanup tied to scope instead. Deyim already owns a statement and, probably, finalizes it in its destructor, so both SELECTs and the BEGIN become Deyim objects. COMMIT goes into a qScopeGuard that is created only once BEGIN has succeeded. A small KucukOnbellek object, which I still need to write or check, takes over saving cache_size, setting -512 and restoring the old value. I also have to make sure it restores only when the first read succeeded, as the current `ok` flag does. Everything sits in one inner block, so the order of destruction does the sequencing. d and adSirasi are finalized first, then the guard commits, then the cache size comes back. That is the order the old code followed by hand, and the comment in the block records it. A try/catch around the old code is the alternative the lambda suggests, but it would repeat the cleanup in two places and still leave statement finalization manual.

The one thing Deyim cannot yet do is hand out the raw UTF-8 of a column. metinGorunumu gives a QStringView, which would decode the text before utf8Yaz decodes it again into the reused hucreler strings. That would undo the point of decoding into four reused buffers. So Deyim gets utf8Gorunumu, returning a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length, valid until the next step. For a NULL cell it returns an empty view whose data is null, and utf8Yaz receives a null pointer and zero length exactly as before. The flag column moves from sqlite3_column_int to tamsayi, which is the same for a 0/1 value.

Some edge cases behave differently. If BEGIN fails the function now returns before any COMMIT is tried. The old code ran a pointless COMMIT there; the cache size is still restored either way. A failed prepare of the name-order query has to show up as sonraki returning false and basarili returning false. I am relying on Deyim reporting it that way and should confirm it. The "did not fit" path still empties the list with bosalt and returns false, and the guard commits on the way out.

Once nothing in the file uses the sqlite3 API directly, the sqlcipher include goes and the wrapper's header comes in. tekSayi may still be needed elsewhere in the file, so I leave it unless it turns out unused. The code after the block, which places the rows in name order, is untouched.

A test should check that a normal read yields the same records and texts as before, including rows whose barcode, name or shop cells are NULL. It should also check that afterwards PRAGMA cache_size reads the value it had before and that no transaction is left open. It should force a failure part-way, such as a query error or the text block running out of room, and check the same two facts plus an emptied list.